Callers of the server block applier only learn what a block changed in the model. They cannot tell which list arrived, or whether it came before or after an acknowledgement or refusal. A label list that changed nothing leaves no trace at all. Readers such as load tools and tests need to observe every handled block in arrival order, with its outcome, its list and its lines.

Today `Dispatch` classifies the block and applies it. The device status block gets its own handling. Ack and nak headers return Acknowledged or Refused. Otherwise it matches the header with `MatchHeader` into a local `std::optional<PortType>` and applies the body. The list it matched is thrown away. The only trace a caller gets is the model change, and a label list equal to what the model already holds produces none.

I will move the current body into a private `Apply` that writes the matched list into an out parameter. `Dispatch` then becomes a thin wrapper that calls `Apply` and then an optional hook with the result, the list and the lines. This avoids threading a callback through every early return. The list stays nullopt for empty input, the device status block, ack and nak, because those paths return before `list` is assigned, and for unknown headers, where `MatchHeader` returns nullopt. An empty hook costs nothing. A test should check that the hook fires once per call, in order, including for Ignored blocks and for label lists that change nothing.